Error texts sent back to the page often quote what the page itself sent, such as a URL, a header name, a path or an option key. Today only some failures flatten that text to one line. Others pass line breaks, tabs, line separators and direction-reordering characters straight into the message, so one reply can look like several lines or display out of order. Every failure the page sees should be a single line, with each control character shown as a visible escape. Text without controls should be left unchanged.

In `HttpService::fetch`, every refusal except the "http service is not set up" one is wrapped in `text::one_line` before it reaches `Reply::error`. That covers the invalid-args helper, bad header names and values, invalid URLs, the scope refusal and URL parse errors. The fetch path is therefore guarded, but only because each call site remembers to do it. Other services, probably the file service with its paths and write options, build errors that quote page input without that wrapping. The GTK helpers have their own loop that only turns `\n` and `\r` into spaces. The rule lives at the call sites, so it is uneven and easy to miss.

I'll put it where every failure passes: `Reply::error` itself, now taking a `std::string_view` and defined out of line. It makes the text one line through the shared escaping, and a text with no controls stays as it is. With that in place, the wrappers in `fetch` are redundant. I'd also rather not run the escaping twice and rely on it being idempotent, so they go. `ScopeDecision::refusal` no longer promises one-line text; its comment should say it quotes the input as sent and that the Reply flattens it. The GTK error helpers should call `text::one_line` instead of their own newline-only loop, so they match the page's view.

Tests should pin down the exact escaped forms. An invalid URL holding `\n`, `\t`, U+2028 and U+202E should come out as `\n\t\u2028\u202e`, with lowercase hex. A header name containing `\r\n` should be shown escaped. The header-value message does not quote the value, so it stays unchanged. The file service failures that quote paths and option names, ESC included, need the same check.